The test support code makes copies of the Kestrel program, each with its UI folder and sometimes a Shrink setting in the skin config, and it does this in several places. ProgramCopy in the test helpers, two separate ProgramAt1920 helpers (one in the main-window tests, one in the fan-page tests) and a full-size helper used by the LED and info page tests each repeat the copy-exe, copy-UI, write-Shrink steps in slightly different ways. I want one shared way to build a program copy that every test uses, so that a change to how copies are laid out only has to be made once.

Right now ProgramCopy builds its own folder with ArtifactPath(name), creates the folder and its UI subfolder, copies Kestrel.exe, and copies every non-directory file from the program's UI folder through a local CopyFolderFiles. When shrink is above zero it writes DIALOG/Shrink into UI\Kestrel.cfg. It can also drop the vireo stub in as UI\vireo.exe. The two ProgramAt1920 helpers repeat this inline, each with its own FindFirstFileW loop, and they hard-code 1920. The LED and info tests already use KestrelAt1920 from a shared header. So the same steps exist in four versions, and they differ in small ways.

I plan to collect all of this in a shared ProgramCopies header. KestrelCopy(name) gives a plain copy. KestrelAt(name, shrink) gives a copy with a Shrink value, and when called with just a name it sets up the full-size case, which replaces both ProgramAt1920 and KestrelAt1920. ProgramCopy then becomes a thin wrapper. It picks KestrelAt when shrink > 0 and KestrelCopy otherwise, which keeps the current rule that no Shrink entry is written for zero or negative values. It then places the stub next to the returned exe using FolderOf(exe) + L"UI\\vireo.exe". That means ProgramCopy no longer needs to know the folder layout, as long as the shared helpers keep Kestrel.exe beside a UI folder, and I should check that they do. CopyFolderFiles can be dropped from this file.

The callers need updating too. The main-window and fan tests should call testsupport::KestrelAt with the same artifact names they use now, and the LED and info tests should switch from the old header to the new one. The main-window full-size test already checks the 1920×1080 window, and the fan, LED and info full-size tests should keep working unchanged. Because of that, I do not need a new test beyond confirming they still pass.